Loading a chromatogram file today has no budget of its own. Every stream that is stored whole gets read in full, and the peak table is checked only against whatever defaults the table reader uses. A caller that loads many chromatograms, such as an analysis over a whole set, cannot cap how many stream bytes one load may take or how large a peak table it accepts. Loading should accept per-load limits on the total bytes of the streams read whole and on the peak table. A file that goes over any limit should fail to load.

Right now `CChmFile::load` takes only a path. The signal stream "Raw_data" passes `isWhole` and is then read into `trace`. The peak table goes through a free helper `readWhole` into a byte array, and `peaks.readTable(bytes)` runs with no limits passed in. Nothing adds up how much one load pulls from the compound file. So a file that is consistent but huge gets read in full, and a caller has no way to bound the work per file.

I'll give `load` a `ChromatogramLimits` parameter and keep it on the object, along with a running `streamBytes` counter. Both get reset at the start of each load. A single member check, `takeStreamBytes`, will do `isWhole` and then test `stream.size() > limits.streamBytes - streamBytes`. I write it as a subtraction rather than `streamBytes + size > limit` so the sum can't overflow. Since the counter never passes the limit, the remainder stays non-negative. `readWhole` becomes a member that calls this check. The signal path also calls it directly, because it reads into floats and not a byte array. That way the signal, table and passport all draw from the same budget. The peak limits, `limits.peaks`, go on to `readTable`. The header and the other callers of `load` probably need a look, so they can pass the default limits.

Tests should pin down these cases. With default limits the file loads. A `streamBytes` equal to the summed directory sizes of the three streams loads, and one byte less fails. A budget below the signal alone fails. After a successful load, `file.streamBytes` should equal that sum. The peak records and sample limits should hold at exactly the table's cost and refuse at one less.